The read-only/full file system snapshot store test misbehaves when the test suite runs sharded. Its child process inherits the parent's sharding environment, so it may run no case or the wrong case. It should run its single case no matter how the parent run is sharded.

The test ReadOnlyOrFullFileSystemKeepsTheStoredSetUps launches a child process through unshare with a user namespace and root mapping. It hands the child a copy of the system environment with TESSEL_SMALL_FILE_SYSTEM pointing at the temporary folder. Because it copies the whole environment, any GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set by a sharded test runner go along too. The child probably filters down to one case. With the shard variables still present, googletest first splits that filtered set across shards, so in most shards the child runs nothing, and the parent's check on the child's output or exit status then fails or passes vacuously.

The child is meant to run exactly the one case, so I drop both shard variables from the environment before calling setProcessEnvironment. I considered setting GTEST_TOTAL_SHARDS to 1 instead, but removing the variables puts the child on googletest's normal unsharded path. The other inherited variables stay as they are. I'll note in a comment why the removal is there. To check the fix, the test should run under sharding with more than one shard, and the child should still run the case in every shard it lands in.